Everything the program knows about each Delphi release is scattered: the release table holds only some of it, while designer support, the 64-bit IDE, image indexes and platform lists are worked out from code ranges or switches in separate places. Adding a release means touching all of them and hoping the ranges still agree. The installed-release set is also a 32-bit mask with one bit per release, and 29 are already used. I want each release described completely in one place, and the installed set to hold any number of releases, with lookup behaviour otherwise unchanged.

Today a Release row carries a code, a label, a bit, the company and the key version. InstalledVersionSet is a plain std::uint32_t, and the comment says each release owns one bit, 29 of them, with the rest kept clear. Other per-release facts live elsewhere. HasEmbeddedDesigner is a range check from kFirstDesignerRelease (8) to kLastDesignerRelease (2024). HasIde64 is true for codes at or above kFirstIde64Release (2026). VersionImageIndex works by ranges and returns -1 outside them. VersionPlatforms is a switch over codes 2012 to 2027 that falls back to {pftNone}.

So adding Delphi 14 would mean a new row, a new bit, a check on whether the open-ended ranges still hold, a new switch case and an image range. With 29 of 32 bits taken, the mask also runs out soon. The root problem is that the table is not the single source of truth.

My plan is to make the Release row carry every fact. That means the image, a span of platforms in tab order, the executable and search-path value names (defaulting to "APP" and "Search Path"), and flags for machine-wide install, packages, designer, 64-bit IDE and edition-limited platforms. The bit field goes away. Two constexpr builders in the catalogue, one for the classic Borland releases 2 to 7 and one for the studio releases, keep the table to one readable row per release. The shared platform arrays replace the switch cases. I considered simply widening the mask to 64 bits, but that only postpones the limit and still leaves a bit to assign by hand. Instead I am making InstalledVersionSet a small class backed by std::vector<bool>, indexed by the release's place in Releases(). It gets Add, Contains, Empty and Codes (oldest first), plus an initializer_list constructor so callers and tests can write a set literally.

Unknown codes need care. I am adding ReleaseFacts so callers never have to null-check. It returns a static "no release" row with every trait off, no platforms and an image that keeps VersionImageIndex returning -1 for a value that is no release. VersionPlatforms must still return {pftNone} when the span is empty, not an empty set, to keep its current behaviour. Add should probably ignore a code that is no release. Contains must return false for any index past the vector's current size, because the vector grows only as codes are added.

Other places have to follow. IsVersionInstalled and VersionComboItems now take the set by const reference. Any caller that builds or tests the mask with shifts, ORs or comparisons against zero needs a look and probably a rewrite to use Add, Contains or Empty. The same goes for callers of HasEmbeddedDesigner and HasIde64, which will read designer and ide64 from ReleaseFacts instead. IdeRegistryKey's fixed key for releases 2 to 7 should agree with machineWide, and that is worth checking. The header now also needs core/platform_type.h and <initializer_list>.

The test table that lists releases independently loses its bit column and keeps code, label, image and key. Tests should pin down that each row's image and key match. They should confirm designer holds exactly for 8 through 2024 and ide64 from 2026 on, so the removed ranges are not silently changed. Platform lists per code should equal the old switch, including {pftNone} for codes without platforms. An unknown code should give image -1 and no traits. An InstalledVersionSet filled with every release, as many as the old mask held, should report each one as contained, return Codes in oldest-first order, and report Empty only when nothing was added.